Today, opening or creating a shared-memory region can hang forever. It takes a blocking shared flock, and any process of the same user can hold an exclusive flock on the object and keep it. The connect should instead give up after a bounded wait, and it should end at once if the process is asked to stop. The caller also needs to learn when a create found an old region of another size that nobody else held and resized it, so it never reads that content as its own layout.

Right now `lock_shared` loops on a blocking `flock(fd, LOCK_SH)` and retries only on EINTR. A closer's exclusive lock lasts only a moment, but nothing stops another process of the user from taking an exclusive lock and holding it, and then the holder sits in the kernel with no way out. I'll switch to `LOCK_SH | LOCK_NB` and poll. On EWOULDBLOCK I pause about 10 ms through `wait_for_stop`, so a stop request returns ECANCELED right away instead of after a sleep. A deadline taken from `monotonic_ms()` turns into ETIMEDOUT. EINTR still just retries, and any other errno is returned as before. I'm not using a timed alarm around the blocking call because signals in a library are fragile, and polling sits cleanly with the existing stop machinery.

I'll put the bound, `shared_memory_lock_wait_ms`, in the header as 5000, the same as an IPC opener waits for its creator. That way the IPC layer can name it in its message and treat ETIMEDOUT and ECANCELED as a lock-wait failure rather than a generic error. Every other caller of `lock_shared` now sees these two new codes, so each needs a look.

On the resize path of `create_shared_memory`, once the resize succeeds I store the found size in `handle.replaced_size`, and `close_shared_memory` zeroes it again. That lets the IPC layer tell that the region's content belongs to another layout. Tests should pin down three things: a held exclusive flock gives ETIMEDOUT after roughly the bound, a stop during the wait gives ECANCELED, and resizing an unheld region of the wrong size reports the old size.